When a user opens an encrypted entry inside a zip for writing, supplies the password but does not name an encryption method, and saves, the entry is written back unencrypted. Editing a secret should never quietly remove its protection. When a password is given without a method, a replaced encrypted entry should keep the method it already had. An explicitly chosen method should still take precedence. Entries saved without a password should still be stored in the clear, and new entries should behave as they do now.

Today `SetEncryption` looks only at the handle. It encrypts when `handle->encryption` is not `ZIP_EM_NONE` and the password is non-empty. In every other case it calls `zip_file_set_encryption` with `ZIP_EM_NONE`, and the comment says so, including for an entry that replaced an encrypted one. So if the user tags only a password, the replacement loses its encryption. Nothing in `AddContents` looks at how the entry it is about to overwrite was stored.

My fix is to learn the old entry's method before it is replaced and pass it to `SetEncryption` as a fallback. The method the handle names wins. If the handle names none, the old method is used, and encryption happens only when a password is present. I have to read the method before `PlaceEntry` runs. Once the new source replaces the entry, a stat probably describes the new data, and the old method would be lost. I considered defaulting to a fixed method, such as AES, whenever a password arrives without one. That would also change how brand-new entries behave, and that is not what I'm after. Inheriting from the replaced entry is narrower and matches what the user saw when they opened the file.

A small helper, `EncryptionOf`, handles the edge cases. `existing` is negative when the entry does not exist yet, so the helper returns `ZIP_EM_NONE` without calling stat. A failing `zip_stat_index` also returns none. If stat does not mark `ZIP_STAT_ENCRYPTION_METHOD` as valid, the helper treats the entry as unencrypted rather than trusting the field. An empty password still yields a clear entry, whatever the old method was. The new parameter only affects `AddContents`, but any other callers of `SetEncryption` still need a look so they can pass a sensible old method.

Tests should cover these cases:
- An AES-encrypted entry rewritten with a password and no method stays encrypted with the same method and opens with that password.
- An explicitly tagged method overrides the old one.
- Rewriting the same entry with no password leaves it clear.
- A new entry with a password but no method stays clear, as it is now.
- An unencrypted entry rewritten with a password only stays clear.